When the shader description file has no Shaders list, or the list is empty, the game quietly loads no programs and every draw comes out as a black screen. Users need a clear error naming 'shaders.desc'. Shader compile and link errors should also name the program they belong to.

Today ShaderRegistry::LoadShaders returns at once when GetStringList("Shaders", names) fails. That is the only check. An empty list gets past it, goes into LoadShaderList, does nothing, and the registry ends up with no programs. Either way nothing is reported. I will treat a missing list and an empty list the same: call ReportError with a message that names 'shaders.desc' and says nothing will be drawn, then return. This matches the reports the file-level loader and the atlas loader are getting. A separate message per case would not help the user, because the result is the same black screen.

I also want compile errors to say which program failed. So Add calls impl->SetName(name) before Create, and ShaderImpl keeps the name in a protected member that subclasses can use. The test should feed several texts: empty text, "Shaders = { }", text that only has another key, and garbage. For each it should check that stderr mentions shaders.desc and that GetCount() stays 0.